The settings-file fuzz test explains itself in long comments wrapped to short lines. The header alone runs to a dozen lines and restates details the code already makes plain. Several helpers carry comments that only repeat their names. The other test files in the suite are being made terser in the same way, and this one reads noticeably heavier than its neighbours. I want its comments cut to what a reader actually needs: what the test feeds in and what it checks. They should use the longer line width. What the test does must not change at all.

The test builds inputs of several kinds: random bytes, a valid 67-byte settings file with bytes changed, a valid file cut short or lengthened, or no file. For each one it checks three things. LoadFromFile reports 1 for any file and fills exactly the bytes the file covers. Store writes the 67-byte form. On every 16th input, the controller's GetConfig / SetConfig round trip keeps the file's fields and clears reserved words 1 to 4 (bytes 1 to 16). All of that stays as it is. Only the prose around it is the problem. The header spells out byte counts, input kinds and the controller detail across twelve short lines. Check's comment and the controller block's comment are wrapped narrowly. The Input struct has a one-liner that just names what the fields already say.

I'll fold the header into four long lines. They keep the essentials: the kinds of input, that LoadFromFile reports 1 and fills exactly what the file covers, that a saved record is its 67-byte form, and that the controller round trip on every 16th input keeps the file's fields and clears the reserved words. Some detail goes: that the round trip runs on the simulated camera or on no camera, and that a missing file gives 0 and leaves the record unchanged. That detail stays visible in Check itself, so I'm not losing meaning, only repetition. I'll drop the Input comment, since present and bytes explain themselves.

I considered keeping the wrapping and only cutting words. But the neighbouring test files are moving to longer lines in the same pass, and keeping this one at the old width would leave the suite inconsistent. I'll keep every comment that carries something the code alone doesn't show. ReadRaw's note stays: a missing file reads as more bytes than any settings file, so it equals no record's form. Check's note that controllerForm is kept up to date stays. So does the remark that the controller calls take four times as long, which is why they run only on every 16th input. I'll also keep the bytes 1 to 16 detail for the reserved words.

Nothing else has to change, because no code moves. The one thing to confirm is that no statement, condition or string literal is touched. The test should build and behave exactly as before, with the same inputs, the same checks and the same failure texts such as "Store failed" and "LoadFromFile filled …". Running it once afterwards is enough to pin that down.